The kill-at-a-moment preload used by the crash tests only fires when the program deletes a file through a plain path. The program now works inside folders it holds open: it deletes files by name within such a folder, reaches them through /proc/self/fd paths, and replaces files by renaming onto them. None of these moments can be targeted, so the crash tests cannot stop the program there. Tests should be able to name the file by its ordinary path and have the program die just before or just after it is deleted or renamed onto.

Today the preload wraps only `unlink`. It runs the given path through `KillAt`, which fnmatches it against the pattern after "before:" or "after:" in KILL_AT. `Die` then creates KILL_AT_MARK and ends the process. The path is matched exactly as the program passed it. Nothing else the program does to a file is watched.

The program now opens its database and other files through a folder it holds open. The database code, for instance, accepts names starting with /proc/self/fd/ and opens them as they are. Such a file is deleted with `unlinkat` on the folder's descriptor, or with `unlink` on a /proc/self/fd/N/name path. The first never reaches the wrapper. The second reaches it, but under a path no test can predict, because the number depends on the run. Files are also probably now replaced by writing a temporary and renaming it over the old one, and that moment matters as much as a deletion. A test wants to write a pattern like "*/out/data.mdb" once and have it hold however the program spells the path.

So before matching I translate every path into the form the test uses. A name relative to a held folder becomes the folder's path, read back through readlink of /proc/self/fd/N, joined to the name with "/". A /proc/self/fd/N/rest path becomes that folder's path plus the rest, but only when digits follow the prefix and a "/" follows the digits; otherwise the path is left alone. A relative name under AT_FDCWD stays as given, since that is what plain `unlink` matched before and existing patterns rely on it. The alternative is to match on the descriptor number or on the raw /proc path, but that would force each test to know a process-internal number. Resolving through readlink keeps the header's promise that the pattern is the path as the test names it.

I wrap `unlinkat`, `rename` and `renameat` the same way `unlink` is wrapped: resolve the real symbol with dlsym(RTLD_NEXT), kill before or after the real call. A rename is matched by its destination only, because that is the file being given a path, and the header says so. Whether the program or Qt also uses renameat2 or another entry that bypasses these symbols still needs a look. If so, those calls slip past unmatched.

There are some edge cases. A null path yields an empty string, which should match no realistic pattern. If readlink fails, the folder part comes out empty, so the name is matched as "/name". The readlink buffer is PATH_MAX, readlink is given one less, and the result is built from the returned length, not from a terminator. A folder removed while held may read back with a kernel suffix and so fail to match. I accept that. The "after" kill fires whatever the real call returned, as before. The new includes are for PATH_MAX, snprintf and std::string.

Tests should pin down several things. A "before:" pattern on a file's ordinary path stops an `unlinkat` deletion in a held folder and leaves the file in place. The same holds for an `unlink` through /proc/self/fd. An "after:" pattern on a rename's destination leaves the new file present with the mark written. A pattern that matches only the rename's source never fires. Without KILL_AT every wrapped call behaves exactly as the real one.